The fake receiver in the simulator has its own private eventfd-based wake-up: its own handle, its own code to raise it, clear it and close it. The capture side already has a wake signal that does the same job. I want a single wake mechanism shared by both, so the two copies stop drifting apart.

Today the shared one can't simply be reused. When it fails to open, it shows a "Could not start the receive worker" status message, and that text would be wrong for any other caller. The receive worker must still show that exact message.

Right now `FakeReceiver` holds a bare `int wakeHandle`. `StartFakeReceiver` opens it with `eventfd(0, EFD_CLOEXEC | EFD_NONBLOCK)`. Two helpers in the anonymous namespace handle it from there. `WakeLineThread` writes a one to it, and `ClearWake` reads the counter and tolerates `EAGAIN`. `StopFakeReceiver` closes it by hand and resets it to -1. Both helpers report failures to stderr with a "sim:" prefix. `ServeLine` polls the master, the wake handle and, when there is no master, the listener. It clears the wake whenever that entry is readable. `HangUpFakeReceiver` and `StopFakeReceiver` both raise the wake so the line thread notices their request.

The capture code already has all of this as `WakeSignal`, declared in capture/port_wait.h: `OpenWakeSignal`, `CloseWakeSignal`, `RaiseWakeSignal`, and a file-static `ClearWakeSignal`. Two things stop the simulator from calling them today. `ClearWakeSignal` is not visible outside its file. And `OpenWakeSignal` does more than open: on failure it builds and shows a status message that names the receive worker. If the simulator called it, a simulator failure would be reported as a receive-worker failure.

The fix has two parts. First, `OpenWakeSignal` becomes a plain open that returns false and leaves `errno` as eventfd set it. Second, the status message moves into `StartReceiveWorker`, which is the one caller that message describes. The text stays the same there, and that file now needs `<cstdio>` and the status-message header. I also make `ClearWakeSignal` public and declare it in the header, and I broaden the header comment so it no longer talks only about the receive worker.

I considered keeping the simulator's own helpers and only reusing the struct. That would leave the duplicated read and write code in place, which is the thing I'm trying to remove. I also considered adding a flag to `OpenWakeSignal` to turn the message off. That keeps UI text inside a low-level primitive, and the only caller that wants the message is already right there to show it.

In the simulator, the field becomes `WakeSignal wake`, and the sim header includes capture/port_wait.h. The `<sys/eventfd.h>` include and both local helpers go away. `ServeLine` polls `receiver.wake.handle`. `StartFakeReceiver` keeps its own "sim: eventfd failed" stderr line. That line reads `errno`, and the value survives because `OpenWakeSignal` now returns straight after eventfd. One behaviour does change: failures to raise or clear the wake will go through the shared code's reporting, probably `Trace`, instead of a "sim:" stderr line. That is acceptable for a test fixture.

`StopFakeReceiver` will now call `CloseWakeSignal` unconditionally. That covers the case where the wake was never opened, for example when the line failed to open. I still need to check that `CloseWakeSignal` tolerates a handle of -1 and resets the handle afterwards, the way the old inline code did.

For tests, I want these pinned down:
- `HangUpFakeReceiver` still returns. This shows the raise actually reaches the line thread and the master gets closed.
- `StopFakeReceiver` joins promptly after a normal start.
- A TCP-mode receiver still accepts after a hang-up.
- On the capture side, a failed wake open in `StartReceiveWorker` still shows the same "Could not start the receive worker: eventfd failed" message and returns false.